On the intro's folder page, a chosen folder that Velmoran cannot read and write is accepted anyway. This happens when a folder vanished after the search or has the wrong permissions. The choice gets stored and the user moves on to a store that cannot work. Instead, the user should stay on the page and see an alert naming the folder, with nothing saved.

Right now storeChosen takes m_storePage->chosenRoots() and goes straight to comparing them with what m_defaults holds under kStoreFolders, then writes. Nothing checks whether each root is still usable. A folder found by the search can be deleted before the user clicks Next. A folder can also lack write permission. Either way it ends up stored. I want the check at the very start of storeChosen, before any write. For each root I call ::access with R_OK, W_OK and X_OK on the QFile::encodeName form of the path. The execute bit is needed to enter a directory, and a missing path fails access just like a permission problem does, so one call covers both cases. On the first failure I raise m_alert with a message that includes the path, call selectPageAtIndex(2) and return. An empty roots list skips the loop and behaves as before.

This needs unistd.h and QFile. The QRadioButton include also moves into alphabetical order. The test should find a folder, remove it, and click Next on page 2. It then checks for exactly one alert mentioning the path, that the page stays at 2 after the fade, that the Next button is still enabled, and that "storeFolders" is not stored.